An idle game window keeps redrawing itself on every timer tick once it has been still for a moment, even when nothing on screen has changed. The window should repaint on the timer only when the clock's second or the face has changed, so that a window left alone stays asleep.

Today `MainWindow::timerTick` asks `frameLoop_.timerTick(now)` whether to invalidate. That returns true whenever more than `kIdleRepaintMs` has passed since the last paint and no repaint is already pending. An untouched window therefore repaints on every timer tick forever. Only two parts of the frame change with time alone: the clock seconds and the face value. So the loop should remember what the last paint showed, a pair of those two, and on the timer request a repaint only if the current pair differs, or if nothing has been painted yet. The idle and pending rules stay in place. This is simpler than tracking every source of change, and pointer moves and game actions already invalidate on their own.

The order inside `timerTick` matters. I have to run `tickBlink` and `expire` on the face before comparing. Otherwise a blink that starts on this tick would only be noticed on the next one. `paintFrame` then hands the shown pair to `endPaint`. Tests should cover several cases. An unchanged view must never ask for a repaint. A changed clock or face must repaint exactly once. The first paint must still be requested. Wraparound must still behave. At the window level, paints should equal face changes over about twelve seconds of ticks.